The object-nesting cases in the JSON nesting-limit test build malformed documents: every key except the innermost has a value, so the text is not valid JSON. The accepted case therefore cannot decode for the right reason, and its depth of `kMaxDepth - 1` does not match the array cases. The object checks should use valid documents and test exactly at the limit and one level beyond it.

The `nested` helper in `RefusesNestingBeyondTheLimit` joins `depth` copies of an opener with `depth` copies of a closer. That works for arrays. For the object opener `{"a":` it yields something like `{"a":{"a":}}`, where the innermost key has no value, so that document cannot parse no matter how deep it is. The accepted object case also used `kMaxDepth - 1` and the rejected one used `kMaxDepth`. The array cases use `kMaxDepth` and `kMaxDepth + 1`, so the object cases do not test the same boundary. The rejected case expects the exact message "nesting exceeds the limit of 512 levels". That only shows the depth check runs before parsing. It does not show that a well-formed deep object is handled correctly.

I'll give `nested` an optional `inner` argument that defaults to empty and goes between the openers and closers. The array callers stay unchanged, and the object callers pass "1" so the innermost key has a value. With valid text I can put the object cases on the same boundary as the arrays: `kMaxDepth` levels must decode, and `kMaxDepth + 1` must fail with the depth message. Both entry points, `json::Decode` and `DecodeKeepingBigIntegers`, already go through the same loop. The test should then check that a valid object at exactly the limit is accepted and one level more is refused.